When a copy or move job finds a file already sitting at the target, the only behaviour today is the built-in rule of replacing the file unless its size and time match the source. A job set to "ask" has no way to stop, show the user the clashing files and carry out their answers. The run should set such conflicts aside and finish everything else. It should then end paused, showing how many decisions are waiting. Once the user answers (overwrite, rename and so on), the answered items should run on the next start. Without this, edited files in a target get overwritten silently.

Right now the executor builds its queue, restores the saved counters and processes items. After that it publishes counters and reports an outcome. No part of the run holds conflict state. The copy step decides by itself whether to write over an existing target. A conflict that the policy says to ask about therefore has nowhere to go: there is no store of held items, no way to bring answered items back, and no way for the run to end paused with decisions pending. CJobStatus is getting a decisions_waiting field, and the executor has to fill it in.

I plan to give the executor its own CConflictResolver, built in the constructor from the file system, the data folder and the job. A default-constructed static CJob stands in when the executor has no job, so the resolver always exists and callers never need a null check. A Conflicts() accessor exposes it to operations. The copy/move operation then settles each conflict before writing. The executor itself only touches the resolver at the points of the run lifecycle. Once the counters are restored, Requeue pushes the answered items back onto the front of the queue. The requeued count goes into counters_.total, and any archive bytes they bring go into status_.total_bytes under the lock. If Requeue fails, the run records the error text, copies it into last_error and returns kFailed before any item is touched. After the first queue save, QueueSaved lets the resolver know the requeued items are now safely in the journal. At the end of the run, EndRun is told whether the run succeeded and returns how many decisions are still waiting. That number goes into status_.decisions_waiting. A run that would otherwise be kSuccess turns into kStopped, so the job shows as paused rather than finished.

Some answers, like renaming to a free name, have to run the item with a different target. Changing the item in place is risky, because the journal has already recorded it. So QueueInPlaceOf pushes a copy to the front with a fresh id from ++nextId_ and the new target. The copy's flags replace the old decision bits with the new ones and add kItemMatched. The original then returns kSkipped and leaves the queue. The original is still counted as processed when it leaves, and the copy is counted again when done, so I lower counters_.processed by one to keep the tally right. JournalItem records the item's current state as a step that keeps it queued. That way, if the process is killed after the copy has begun writing, recovery sees the item's outputs as its own and not as a new conflict.

There are edge cases to handle. A failed run must not be turned into kStopped; only a successful one with decisions still waiting is. In a move, deleting the source folder must not fail just because a file under it is being held for a decision.

A test should run a copy with the ask policy onto a target that holds an edited file. It should check that the job pauses with one decision waiting, answer Overwrite, and check that the next run replaces the file and sets decisions_waiting back to zero.